The main window's menu bar is incomplete. The System menu has only the Outbox toggle and a Settings submenu, and that submenu leaves out every settings page that isn't available. The Change Password, System Log, Minimise to System Tray and Help entries (Content, User Manual, About) are missing, and the folder tree has no right-click menu. The other parts of the program (security, housekeeping, help) need a way to supply these commands and to add node-specific pop-up entries without the main window knowing about them. Entries with no command yet should appear greyed out rather than vanish.

Today `buildMenus` creates the System menu by hand. It holds the Activate/Pause Outbox action and a Settings submenu built from `SettingsMenu::entries()`. Any entry whose `available` flag is false is skipped with a `continue`, so those settings simply disappear. Every action it does create is wired directly with `connect` to a lambda or slot. Nothing else exists. There is no password submenu, no log, no tray entry and no Help menu. The folder tree also has no context menu: it has a rename handler and `nodeActivated`, and that is all.

The underlying need is that the commands behind these new entries belong to other parts of the program, such as the login and password code, the system log, help and tray handling. The main window shouldn't include or depend on them. The toolbar already solves the same problem with `toolbarActions_`, a keyed map of `std::function` plus `dispatchToolbar`. I'll mirror that for the menu bar. A private `addMenuEntry` creates the action, gives it an object name and registers an empty slot under that name in a new `menuActions_` map. The action starts disabled, and its `triggered` signal goes through `dispatchMenu`. The public `setMenuAction` installs a command by name, refuses unknown names and enables or disables the action according to whether the function is non-empty. `menuAction` returns the QAction only for registered names. Keying by object name also keeps tests able to find entries with `findChild`.

Settings entries now go through the same path. Every entry is added, and only the available ones get a command, so unavailable pages show greyed out instead of missing. For the folder tree, I'll set `Qt::CustomContextMenu` and keep a vector of `NodeMenuHook` callbacks. On right-click I look up the item under the cursor and do nothing if there isn't one. Each hook then adds its entries to a stack `QMenu`. The menu is shown at the viewport-mapped global position only when it isn't empty. `fillNodeMenu` is public so that tests can inspect the result without calling `exec`.

A few edge cases need care. `dispatchMenu` copies the function before calling it, because a command may call `setMenuAction` on its own name and destroy the function that is running. A name that is registered but has no command returns true and does nothing. An unregistered name returns false. Calling `setMenuAction` with an empty function disables the entry again. I'll give the System and Help menus object names (`mnuSystem`, `mnuHelp`) so that other parts can find them.

A few smaller changes go along with this. `setOutboxCaption` will emit a new `outboxPauseShown` signal, so something like the tray can follow the pause state. The inbox bold logic moves out of `refreshUnreadCount` into a public `applyInboxWeight`, so callers that already know `iNewSMS` can reapply the weight without querying the database. `clearAddressList` should work on any model rather than only a `QStandardItemModel`, since the address book may install a different one. The header needs `<vector>`, a `QMenu` forward declaration and the new members. Separately, startup gains a login step and a splash step before the controller loads.

Tests should pin down the following:
- Every new entry exists under its object name and starts disabled.
- `setMenuAction` enables the entry, and an empty function disables it again.
- Unknown names are refused by both `setMenuAction` and `dispatchMenu`.
- Triggering an entry runs its command, including a command that replaces itself.
- Unavailable settings entries appear disabled.
- Node menu hooks all contribute to `fillNodeMenu`, and an empty result is not shown.
- `outboxPauseShown` carries the paused flag.
- `applyInboxWeight` bolds the Inbox node exactly when `iNewSMS` is at least 1.